The generator's header still offers a second way to grade a puzzle: repeating "Set Numbers" with help off or on. Generation should grade only by Grade_Puzzle. This second grading should go, so the generator's logic no longer depends on the page-side entry and candidate code.

Today the header declares Solved_By_Set_Numbers and Grade_By_Game_Help. The first copies the puzzle, sets Help_Solve, builds regions when Custom_Regions_On is set, and calls Recompute_All. It then repeats Set_Numbers_Fill until the call fills nothing, checks every cell is non-zero, and asks Check_Boards for All_Completed. The second maps the results to Easy, Medium or Hard. This pulls Board_Geometry, Candidate_Engine, Entry_Check and Number_Locking into a logic module. It also keeps a second notion of level beside Grade_Puzzle, which the rest of generation already uses. I am deleting both functions and their declarations rather than moving them elsewhere. That lets the implementation drop those includes, and the header comment narrows to grading by Grade_Puzzle alone.

Other code still needs a look. Any remaining callers, probably a dialog or tests, must switch to Grade_Puzzle or go. Grade_Unless_Cancelled now builds Logic_Shape with Structure.Shape and marks the unique solution as known, since the generator grades only unique puzzles. A test should check that generated puzzles still grade at the level requested.